Line-setting detection (baud and the like) should refuse network ports such as modbus-tcp gateways. A gateway sets its own serial line, so probing from here means nothing. In the port dialog the detect button should be disabled for a network name. On the command line, `scan --baud auto` should fail with status 2 and a clear message that a serial port is needed.

In the dialog, the only check TDialogCOMPort::Button3Click makes on the name before it starts the sweep is IsAcceptableName. A network name like modbus-tcp://127.0.0.1:1 passes that check, so detection starts against a gateway. Detection tries our own line settings, which mean nothing to a network port. I'll block it in two places. The editTextChanged handler disables Button3 when IsNetworkPortName is true, while Button1 keeps following IsAcceptableName. Button3Click also refuses a network name, because it can be called directly. The handler must leave Button3 alone while fDetecting is set, since the sweep manages that button itself.

The CLI needs the same rule. In this file I'm pinning down that `scan --port <network name> --baud auto` exits with 2 and that the error says "need a serial port". I still need to find where the CLI resolves auto baud and add the check there. The dialog test should cover switching between a serial name and a network name, with Button3 re-enabling, Button3Click returning false, and Detecting staying false.